The formula composer pane is installed through a process-wide global, so the main frame and its View command depend on hidden shared state. Each frame should carry its own composer pane, given through the application shell. Tests can then hand a double to one frame without global setup or teardown.

Today the frame learns about the composer pane by calling a free ComposerPane() function that returns whatever was last installed through a global SetComposerPane. main installs the real pane there, and test doubles register themselves from their constructors and unregister from their destructors. This couples every frame to one hidden slot, and a test that forgets to clear it leaks state into the next test. I would rather make the pane an explicit, non-owned dependency of CMainFrame, the same way printing services already are. So I give the frame a setter and a getter beside SetPrintServices, backed by a raw pointer that defaults to null. The View composer command then greys out when the pointer is null. I then drop the free functions.

The shell builds the frame in Run, so the pane can arrive before the frame exists. The shell has to remember the pane and hand it on when it creates the frame. It also has to forward later changes, including null at shutdown, to a frame that already exists. main then calls the shell instead of the global, and the test doubles call the frame directly. The composer host's test fixture has to tolerate a test that has already ended the frame during teardown. A shell test should check three things: a pane given before Start reaches the frame, ID_VIEW_COMPOSER is enabled after OnIdle, and after clearing the pane the frame's getter returns null and the command is disabled.